A binary or garbage file standing where an INI file is expected (the program's settings file, the report tree) today reads as a file with no sections or keys. That looks the same as a file without settings, so the user loses them silently. Such a file should be reported as not being text, with a Polish reason that fits alongside the other file-problem messages.

In this header, IniFile and parseIniInteger read any bytes, and nothing tells text from binary. Callers such as readRaportIni just call loadFile and take an empty result as "defaults". parseReportTree likewise gives an empty tree for garbage. I want one shared test for callers to apply to the bytes, declared next to the parsing rules, plus one shared reason string. The reason is a constant, in Polish UTF-8, matching what fileProblemText() gives for a path. I'm not making the check part of loadFile, because some callers work only on bytes (parseReportTree) and each caller decides what to do: report and fall back to defaults, or mark the tree incomplete.

The rule is no NUL and no control character other than tab, CR, LF and 0x1A. 0x1A is the end-of-file mark old editors leave, and Windows-1250 text is allowed. The tests should pin these down: a NUL fails, a stray 0x01 fails, tab/CR/LF/0x1A pass, high CP1250 bytes pass, and empty input passes. Empty input must pass because an empty file is an empty tree, not garbage.